When an editor window opens the card or document picker, the picker pops up wherever the window system puts it, and every choice creates a fresh picker. The picker should open next to the thing being chosen. For a customer or vendor that is under the name box; for a product it is under the current grid line; for a document it is under the grid. The editor window should also keep its card pickers while it lives. This makes picking feel attached to the editor instead of floating loose.

Today the editors' services interface has only pickCard(regim, currentKey) and pickDocument(regim, party). Neither carries anything about where the picker should appear or who may keep it, so the implementation cannot place it or reuse it. I want to add a small value type holding the owning editor window as a QPointer, since the window may die while a picker lives, plus an optional screen corner. I also want place-taking variants of both calls. I am making those variants virtual with default bodies that ignore the place and forward to the old calls. I prefer that over changing the existing pure virtuals because fakes and services without windows keep compiling unchanged. Only the real list-picker service needs to override them.

The corner is computed on the editor window side by a new placePickers. That keeps QWidget geometry out of the document editor. It also covers the edge cases: a grid with no valid current line, a destroyed box, and per-line document editors. A test should drive an invoice from the main window and check that the customer picker's position equals the bottom-left of the name box, in global coordinates.